When the program ends while a save or download is under way, the temporary files it made beside their targets are left on disk. This happens because the end path exits without returning, and also on end signals. Whatever the process still holds should be removed on every way out. Files already placed, files let go, and files of other processes must stay untouched.

The main window's exit goes through remote's End_Process hook. main sets that hook directly to a lambda that flushes and calls std::_Exit(rc). Because _Exit never returns, a FileBeside or a checker copy that is part way through a save never gets back to its cleanup. Its .tmp file is left behind in the user directory. Destructors and unwinding cannot help here. The registry of held files has to be swept before the end runs. I am putting that in wiring as Set_Program_End(app, end). It wraps the given end so that platform::RemoveHeldFiles() runs first, then end(). main uses it in place of assigning the hook itself, so main's end cannot skip the sweep. Signals are a separate path, covered by RemoveHeldFilesOnEndSignals.

Edge cases: a file that was committed, let go, or replaced under its name by another file must survive the sweep. The sweep has to tell these apart from files still held. Tests should pin several things. In userdir, only still-held files go and the rest stay. In the data-load test, an end during Pro_Send leaves no checker temp files, while files kept after a failed download stay. The end is simulated there by calling RemoveHeldFiles from inside Pro_Send.